When every input is stopped and then started again at once ("Stop all" followed by "Start all"), Start fails with "Cannot start: the input is still stopping." This happens even though the old worker would finish within milliseconds. Users then have to retry by hand. A start issued right after a stop request should succeed once the old worker ends. A worker that really is stuck should still be refused with that error line.

Today PrepareStart checks m_running. If a worker is still running and StopRequested() is true, it logs the "still stopping" line and returns -1 right away. That covers a stop that timed out, but it also covers the ordinary case of a RequestStop that came just before the start, where the worker is only a moment from calling WorkerEnded. There is nothing to wait on, because WorkerEnded only clears m_running and sets m_stopEvent, and m_stopEvent is skipped when m_noSignal is set. I could poll m_running, but an event is cleaner. I'll add an m_ended ManualEvent. It starts set, is reset in LaunchWorker, and is set unconditionally as the last step of WorkerEnded. PrepareStart then waits on it for the smaller of m_stopWaitMs and a new kStartWaitMs, checks m_running again, and only logs and returns -1 if the worker is still there. That keeps the guarantee that a start returning 0 never hands back a worker on its way out.

The header comment and the test need updating. The test should call Start() once right after RequestStop, expect 0, see a new start code for each round, and find no "still stopping" line in the errors.